Checking a move's words against the lexicon rebuilds each word from the raw protokoll lists and placed-tile lines, duplicating work the scorer already does. The check should use the word list the scorer produces, so the checked words always match the scored ones.

Today unknownWords takes the Murmex and asks moveCounts whether the move counts. It then walks every protokoll list. Lists with fewer than two tiles are skipped, because rechnen scores none of them. For each remaining list it rebuilds the word with state::letter over placed::stateOf of each line and upper-cases it. The "one tile is no word" rule is therefore a second copy of the scorer's rule. The candidate list has its own copy too, in listedWord. Those copies can drift apart from what the scorer actually counts.

Instead, I let the function take the result of scoring: the move's counts() and its list of scored words. Each word's letters are upper-cased and checked against the lexicon as before. Duplicates are still reported once, and the order of first appearance is kept. The model and scoring includes shrink to the score header. Callers change with this: renderWordCheck scores the move once and passes it in, and the tests call scoreMove(m). A test should confirm that a move's unknown words are unchanged, including own words, and that checking leaves punkte untouched.